Every analytics event builder reads the wall clock itself when it is constructed, so event timestamps cannot be controlled. That makes stored and sent records, tracking-status ones included, hard to test deterministically. Timestamps should come from one clock that the caller supplies and that tests can fix.

Right now the TrackingStatus constructor takes only the consent flag and stamps itself with currentTimestamp(). The other record types probably do the same, judging by the no-argument Alive() calls. So AnalyticsLogic has no say over when an event is dated. Tests that build these records, such as the flash-send tests in the report service suite, end up with whatever the clock reads. I am changing the constructors to take the timestamp as their first argument. The alternative is a defaulted timestamp parameter, but that would let a call site silently keep reading the wall clock. In this file, the call in applyAnalyticsConfiguration and the flash event in tryStartSDK then pass now(). That keeps every event dated through the one clock the logic already uses.

Every other builder call has to change the same way. That covers LevelUp, PeopleEvent, UserEngagement, CurrencyAccrual, Alive, getDeviceInfo and the TrackingStatus calls in setTrackingAvailability in the other AnalyticsLogic hunks, plus the random-record factory and the flash-send tests in the tests. CurrencyAccrual still lets a caller-supplied timestamp override the stamp afterwards, so that path keeps its precedence. Tests should build events with a fixed value such as 1700000000000 and assert that the serialized timestamp equals it.